Alerts can grow taller than the screen. When a heading or message is very long, for example a failure report quoting many file names, the alert keeps growing and its buttons end up below the bottom of the screen, out of reach. The alert should never be taller than the free area of its screen less a margin above and below. Texts that do not fit should be cut short and scroll while the buttons stay in place. The heading, which can name a file, should be selectable with the mouse and copyable exactly as given, like the message already is.

Today fitToTexts sizes an alert from its texts. An undesigned alert gets its width clamped by widestOnScreen and then its height from layout()->totalHeightForWidth. A designed alert grows by whatever its texts need beyond the designed size. Width is bounded by the screen. Height has no bound at all. centreOnScreen only keeps the top on screen through qMax with free.top(), so a tall alert shows its top and loses its buttons. The heading label cannot be selected, so a long file name in the Replace question cannot be copied.

I'll add tallestOnScreen, the same kind of bound as widestOnScreen: the available height less 2 * Margin, and never below IconCanvas::Size. When the fitted height passes it, the overflow comes out of the text column. I could just cap the whole dialog and let the layout squeeze the texts, but then the texts would be clipped arbitrarily. So cutTextsShort spreads the overflow fairly. Short texts keep their full height while they sit under an equal share of the remaining room. The longer ones each get that share, with a floor of FewestLinesCut lines so a scroll bar still fits. The cut itself goes through AlertText::setMostHeight, which sets a maximum height and turns the vertical scroll bar on as needed. fitToTexts has to reset every text to QWIDGETSIZE_MAX first, or a previous cut would distort the measurement when the texts change.

There are a few edge cases. A cut text has to be reachable from the keyboard to scroll it, so its focus policy becomes StrongFocus when it is cut short. It stays ClickFocus when it is only mouse-selectable. Return and Escape must still press the default button or reject wherever the focus is, including inside a focused text. centreOnScreen also has to keep the frame from passing the screen's bottom. The window manager reports the frame's size only after the window is shown, so I reserve the same 2 * Margin and clamp the top to free.bottom() + 1 - height() - 2 * Margin, then to free.top(). The header comments need updating to match: the text names now refer to AlertText, the height rule, makeMovableModal's placement, and the copy behaviour for both texts.

Tests should pin down several things. The heading, dragged over with the mouse and copied with Ctrl+C, should land on the clipboard exactly as given, no-break spaces included, both for a wrapping Replace heading and for a one-line failure heading. Return should still finish the dialog after that selection. A further test with an oversized message should check that the alert fits on its screen, the buttons stay visible, and the cut text scrolls.